The chart-of-accounts tests reach straight into the form's public members: its combo, text-box arrays, radio buttons and the bare flags that say whether the account being edited is new or the last save failed. Every internal rename or regrouping of the form breaks these tests, and the form cannot hide anything while they depend on it. The tests should instead find widgets the way the screen names them, by control name plus index for control arrays. They should read the form's state through a small, stable query surface rather than raw fields, with behaviour unchanged.

Right now the title-list tests in this file take c.f().Combo1 directly, read c.f().txtFields[1] for the proposed code, click c.f().OptTipoCuenta[1], and assert on c.f().Nuevo. The neighbouring account-save, key-handling and loading tests do the same with chkCCostos, CmbMP, CmbMoneda, TreeV, TxtCodigo, UtilVex1, HuboError and Modificando. Because of this the form's widgets and its state booleans all have to stay public members with exactly those names. The tests are coupled to the form's layout in code, not to what it presents.

The cure has two parts. Widgets get looked up by object name through a shared test helper, Control<T>(form, name) for single controls and Control<T>(form, name, index) for the VB-style control arrays such as txtFields and OptTipoCuenta. State goes through three read-only questions on the form: CuentaNueva() in place of Nuevo, CuentaGuardada() in place of Modificando, and Rechazo() in place of HuboError. I considered simply adding getters for each widget. That would only move the coupling, and the form would keep growing accessors that exist purely for tests. Lookup by name matches how the controls are already identified on screen, and it lets the form make its members private later without touching the tests again.

The indexed lookup is the delicate part. txtFields[1] has to resolve to the same box the form treats as index 1, so the helper has to agree with however the form names or registers its array elements. I need to check that against the form's construction. If a name or index doesn't resolve, the helper should fail loudly rather than hand back a null that crashes later in a QTest call. I still need to confirm what it does in that case. The type parameter matters too: txtFields are vb::CajaTexto, TreeV is vb::TreeView, OptTipoCuenta are QRadioButton. The cast has to match or the lookup is wrong.

In this file the change is mechanical. Elegir and Propuesta use the helper for Combo1 and txtFields 1. The ChartTitles tests swap Nuevo for CuentaNueva(). Lista now calls the lookup on each pass of its loop. That costs a little but keeps the helper the only way in, and it is harmless in a test. The new include for the helper goes next to the existing support include. The other test files get the same treatment and pick up includes for the control headers they now name as template arguments, such as BarraBotones and TreeView.

One assertion doesn't survive: the key-handling test checks CodigoSinGuiones, an internal scratch string, right after typing. That is implementation detail rather than behaviour. The visible text sequence and cursor position asserted just before it already cover what the user sees, so I'll drop it rather than add an accessor for it.

The tests themselves should pin down that nothing behavioural moves. The same proposals have to come out, such as 11203, 11010100103 and 51010100108. The empty combo entry still proposes nothing and leaves the account not new. A failed save still reports a rejection while the account stays new, and a successful one clears both. If every existing expectation holds unchanged after the switch, that shows the new accessors and the name lookup report exactly what the raw members did.